The viewer window's state keeps what is currently on screen as loose, separate members: the 2D scene, its dark-mode copy, the 3D model, the record's data fields and title, the ready flag and the error message. Nothing ties them to one record, so a finished load, a step to an already prepared record or a failed conversion could leave a title from one record beside a drawing or model from another. I want everything that describes the displayed record held together and replaced as one unit. The tests should check that unit rather than the loose members.

Today TPelorinState carries SceneReady, ErrorMsg, Scene, DarkScene, Model and Data as independent members. The library test reads them directly. It checks the title and field values after stepping with VK_RIGHT, SceneReady after T switches to 3D, and that Scene.Count equals DarkScene->Count when dark mode is switched. The viewer, export and prepared-record tests read the same members. Each of these pieces belongs to the record being displayed, but the type does not say so. Any code path that swaps in a new record has to remember to update every one of them.

That is where the risk lies. A load can succeed and bring a scene, a model and fields. It can fail and bring only an error, with no model. A step can also show an already prepared record at once, as StepShowsAtOnce expects, with no Loading phase. If one path updates Scene and Data but leaves an old ErrorMsg behind, or keeps a stale Model, the window shows a mixture. I am grouping these six pieces into one member of the state, Shown, holding Ready, ErrorMsg, Scene, DarkScene, Model and Data. Assigning or moving that member then replaces the whole picture of a record at once. This probably fits the prepared-record cache too, which can keep the same kind of bundle and hand it over whole.

I could instead add a helper that clears and sets the loose members together. That still leaves the fields individually writable and relies on every caller using the helper. A nested struct makes the grouping part of the type. Members that describe the window rather than the record stay directly on the state, because they are not replaced by a load. MolIndex, MolCount, Mode, View, Loading, Records and GL are in this group.

The edge cases need care. A refused surface must leave Shown.Ready false, Shown.Model empty and Shown.ErrorMsg starting with the budget message. Records without data fields must give an empty Shown.Data.Items, and then the panel takes no width. The dark scene must stay paired with its light scene, so Shown.Scene.Count still equals Shown.DarkScene->Count after the switch, with no extra conversion. Jumping to the last frame of the 10,000-frame trajectory must still end with Shown.Ready in both modes and a Shown.Model before T. The title must follow the record: "caffeine 2" after one step, and it must stay "caffeine 2" after T.

The tests change only in how they reach these values. The library test, the export tests, the viewer read-back and memory-budget tests, and the prepared-record tests all move to the Shown.* paths, and their expectations keep their current values. The library test's include of viewer/uNavBar.h looks unused there, so I will drop it once I confirm nothing from it is referenced. The export test probably needs support/uWinHandle.h for a handle wrapper it uses, and I still need to check that. The production code that fills and reads these members, in the window, the load thread, search, export and printing, also has to move to the grouped member.

What the tests should pin down is that the group always describes a single record. After every load or step, the title, the field values, the ready flag and the model should all belong to the current MolIndex. A failure should clear the model and set the error together.